When sealed-profile key derivation runs out of memory, an exception escapes. Converting a profile to the sealed format can crash or leave the store aimed at a half-set conversion target. The conversion should instead be refused cleanly, telling the user there is not enough memory, with nothing converted.

In the FormatConversion constructor, the sealed case calls SealedFormat::newKeys(security) and passes the result to store.keys().adopt() with no guard. This happens after store.setConversionTarget(m_fileName) has already been called. If the key derivation throws, probably because libsodium cannot get its memory, the exception leaves the constructor. The store keeps a conversion target for a conversion that never began, and nothing catches the failure in a way the user can see. I wrap the adopt call in a try/catch on std::exception. On failure I set m_possible to false, clear the target with an empty QString, and record a refusal text, "Not enough memory to seal the profile". The caller already checks isPossible() and can show that text. I catch here rather than in StoreRunner::convertTo because here I can undo the target I just set.

Other pieces have to change with this. The header needs a refusal() accessor backed by m_refusal. convertTo shows a non-empty refusal as a warning. The same kind of guard belongs around newKeys in CreateProfile and around key lookup and sealing in SealedCodec::encode. A test should make newKeys throw and check two things. isPossible() must be false and refusal() non-empty. The store's conversion target must be empty again. The unsealed path and a successful seal must behave as before.